Writing JSON strings is slower than it needs to be. Any non-ASCII byte makes the writer copy and clean the whole value, even when the text is already valid UTF-8, as card values always are. Valid text should go straight out; only malformed input should be cleaned.

Today `appendJsonString` scans the value, and the first byte at or above 0x80 triggers a full `profile::sanitizeUtf8` copy. So any accented name or other multibyte text pays for an allocation and a second pass, even though cleaning valid UTF-8 should probably leave it unchanged. The byte test is too coarse: it cannot tell well-formed UTF-8 from bad bytes. I want to copy only when the input really holds bytes that are not UTF-8.

I keep the cheap ASCII skip. At a high byte I call `profile::decodeUtf8` and advance by the length it returns. I call the text malformed only when it yields `kReplacementChar` with a length of 1, so a literal U+FFFD written as three bytes passes through untouched. I am inferring that invalid and truncated sequences come back as length 1, and I still need to check that in the decoder. Tests should pin down that valid multibyte text is written exactly, that an encoded U+FFFD survives, and that a stray continuation byte, an overlong form or a truncated sequence at the end is still sanitized.